The index-print page's binding table names its print-option record fields as bare string literals such as "OUT_IDXPRN". A misspelled key compiles silently and only fails at run time. These bindings should refer to the shared, compiler-checked field names that the other property pages are moving to.

Today kBindings in this file wires four controls to record fields by string. IDC_INDEX_ON is a state check on "OUT_IDXPRN". The file choice, tray and weight list hang under it through BulkUnder and use "OUT_IDXSTF", "OUT_IDXTRY" and "OUT_IDXWT". Nothing ties those strings to the real field set. The basic, page and imposition pages are being converted to key:: names (and stock:: for stock prefixes) in the same sweep, so this page should use key::OUT_IDXPRN, key::OUT_IDXSTF, key::OUT_IDXTRY and key::OUT_IDXWT to match.

This is a pure renaming of arguments. The control IDs, the TrayOffer_NoMarks flag, WeightList with AbsentT::First, and the BulkUnder nesting under IDC_INDEX_ON all stay as they are. I still need to check that those four names exist in the key namespace, and that every binding constructor accepts that type in a constexpr context. A test should confirm that each key resolves to the same field string as before, so the page reads and writes the same record fields.